Several source files each declare their own small deleter so that unique_ptr can release GLib-allocated strings and errors. The copies differ only in name (GFreeDeleter, GFree, ErrorFree), and one of them lives in the GTK shell header. The key container's private copy is one instance. We want every file to share one set of owners for g_free'd memory and GError.

In the key container file, an anonymous-namespace GFreeDeleter calls g_free, and two spots use it through std::unique_ptr<char, GFreeDeleter>. The first owns the folder that g_build_filename returns in GetFolder. The second owns the raw buffer from g_file_get_contents in Open, and that buffer is wiped with SecureWipe after its bytes are copied into TSecureBytes. Nearly the same struct appears in the Unicode, results, timer and ini code, and the GTK handles header already defines GCharPtr and GErrorPtr for the window code. Moving those owners into a shared platform/GLibHandles.h lets everything include one place. The shell header then pulls the owners from there instead of defining them itself, and platform code does not have to depend on a GTK header.

Here I only need to include the new header, delete the local struct and spell both owners as GCharPtr. Behaviour must not change. The owner in Open must still outlive SecureWipe(raw, length), so it stays declared before the wipe, and release is still g_free. Testing mostly comes down to compiling, plus checking that no file ends up with two GFreeDeleter or GCharPtr definitions in the same namespace. Opening an existing container and reading the user folder path should work exactly as before.